Menu commands are passed around as bare integers: the main window reports a number, and the application forwards that number to the session's command handler. Filter types, approximations and time kinds are plain ints as well. Tests read like `Run(8)`, and a wrong number compiles without complaint. Commands and these design selections should have named, type-checked values, while the menu keeps behaving exactly as it does today.

Today `mainWindow->onCommandTriggered` hands an int to `Application::RunMenuCommand(int)`. That wraps a call to the free function `MenuCommand(session, number, {filterType})` in `RunReportingErrors`. So `MenuCommand` is the name of a function, and a command is just its position in the menu. If I turn the command into a scoped enum, that name belongs to the enum type. The free function becomes `RunMenuCommand`, and the member has to move out of its way, so I rename it `RunCommand(MenuCommand)`. The header needs the menu-command header included and the new signature. The main window's signal probably has to emit the enum too; that still needs a look.

Filter type gets the same treatment. `ReadBandEdges` and `LimitsMaskInputs` take a `FilterType` now, and `DesignSpec` stores `FilterType`, `ApproximationKind` and `TimeKind`. `ApproximationSettings` still holds the selector indexes as ints, so each use casts at the edge: `ReadLimitsMask`, `CompleteDesign` and `ReadDesignSpec`. In `ReadDesignSpec` the cast comes only after `SelectionsInRange` accepts the index. That range check must now compare against 0 and the enums' last enumerators, since the old int constants are going away. In `ReadLimitsMask` I cast once and reuse the value for both the mask and the band edges. Tests should call commands by enumerator and show that each command still shows, hides or logs exactly what its number did.